The scan always runs on a fixed number of helper threads, and the peak-folding split decides from the machine's total core count. Both ignore the processors the process is actually allowed to use, which a container or `taskset` may narrow. Threading should follow the usable processors.

Today a scan builds its `support::Workers` with a constant three helpers, whatever the machine. `fold_peaks` opens a second reader only when `std::thread::hardware_concurrency()` exceeds one. That number counts every core on the host, not the ones this process may run on. So inside a container or under `taskset` pinned to one CPU, it still splits, and on a large box the scan never goes past four threads. I want one answer for "how many processors can I use", and I put it in the threads support file. It reads `sched_getaffinity` and takes `CPU_COUNT` of the set. If that call fails or yields zero, it falls back to `hardware_concurrency`, floored at 1, because that value can be 0. A function-local static computes it once.

The scan then uses this count clamped to 4..8 threads, minus the caller's own, giving 3 to 7 helpers. The floor of 4 keeps the disk-bound walk busy, and above 8 was measured no faster. `fold_peaks` switches to the new count and drops its `<thread>` include. A test should check that the count is at least 1 and, under a restricted affinity, equals the set size.